When a file is written over an existing one, the replacement can still fail at the final step, after all the work is done. This happens in a sticky folder owned by someone else, when the old file is immutable or append-only, or when the folder does not allow removing the name. The replacement also drops the old file's access ACL. The operation should refuse up front whenever the name cannot be taken. It should also check again just before naming, so that something swapped in meanwhile (a FIFO, a symlink) is never replaced. Any ACL on the old file should carry over together with its mode, owner and group.

Today checkTarget refuses a target that is not a regular file or that is a mount point. It also asks the kernel whether a write would be allowed, and it does all of this before the file is made. A write check does not answer whether the name may be taken away. The name moves to the new file by a rename, and a rename is governed by the folder's rights, the sticky bit rule, and the immutable and append-only flags. So the failure only shows up in Commit, after the work. I will add a check through NameRemovalRefusal in checkTarget. I will also check again in Commit, after a last look at the name and just before the link, and only a regular file found there gets replaced. That path goes through the opened folder (targetAtFolder) and a rename helper (renameOwnName) that can tell replacing from creating. takeOver should also copy system.posix_acl_access. The copy must keep the mode's group and other bits consistent with the mask and group entries, so I will read and adjust the permission entries in the stored form.

Tests should pin down several behaviours. A FIFO or symlink placed between the last look and the link stays where it is, using a BeforeLinkForTesting hook. Immutable and append-only targets are refused before anything is made. An ACL carries over, and when setting the ACL is refused (AclsRefusedForTesting), the mode still carries over. Each test should run with both unnamed and named files.